The test for the exported sheet checks that the PDF is one A4 page with every value, the notes and embedded fonts. It does not check that the page is pure vector output. A rasterised sheet would still pass. The test should fail whenever the PDF contains an embedded image.

The test SheetIsOneA4PageWithEveryValueNotesAndEmbeddedFonts already runs poppler tools through the tool helper. It matches pdfinfo's "Page size" line against an A4 pattern and parses the pdffonts columns to check embedding. None of that detects an image. A page drawn as a bitmap could still report A4 and still list fonts. So I want a direct check that the PDF carries no raster content, since the sheet is meant to stay sharp and small when printed.

pdfimages with -list is the simplest source. It prints two header lines and then one row per image. Counting newline characters in its output and expecting exactly 2 pins the output to headers only. That matches the pattern the test already uses of running a tool and inspecting its text. It avoids hand-parsing the PDF. The assumption is that the tool's output ends each header line with a newline, so any image row would raise the count above 2.